Downloads depend on libcurl, and that dependency should not be paid for, or be fatal, before anyone downloads anything. libcurl should only be loaded when the first download happens. If it cannot be found, that download should fail cleanly: no partial file left in the target folder, and a message that says downloads are unavailable, which library names were tried and what the loader reported. A later download should try loading again, so the problem can be fixed without restarting. Tests need a way to point the loader at a missing library and read the reason back.

Downloading goes through libcurl, and the existing tests only cover the network side: an OK response, an unwritable target, an empty path. Nothing covers the case where the library itself is missing. The fix I want is to load libcurl on demand. That takes the library off the start-up path, which fits the other start-up work being deferred (pictures drawn on first use, the click sound prepared after the main window is drawn). It also turns a missing libcurl into an ordinary failed download instead of a program that cannot start.

I'll put the dlopen handling into a small general loader rather than writing it inline in the download code. The loader takes a list of candidate file names and a purpose string. It tries each name in order and keeps the first one that opens. If none opens, it builds one error message containing the purpose and every name with its loader message; on glibc that message includes "cannot open". Symbols are looked up through a typed function<Sig>(name) call that returns null for an unknown name and adds that name to the error. So a missing symbol is explained the same way a missing file is.

On the download side, the library is loaded at the first call. A failure is remembered as the current error but not cached for good: the next download tries again. Tests need a hook to replace the candidate names, for example with "libcurl-missing.so.9" and then back to "libcurl.so.4", and a way to read the last error.

The tests should pin down the following:
- The error is empty before any download.
- A failed load returns false and leaves no leftover files.
- The reason mentions "downloads" and the name that was tried.
- After the names are restored, a download succeeds.
- For the loader itself, a list with a missing first candidate and "libc.so.6" second falls through to libc. "abs" resolves there, and an unknown symbol returns null and is named in the error.